When the X server refuses a new connection because it is already at its client limit, starting an X11 capture fails with a message that gives no hint of the real cause. Users need the error to say plainly that the server refused the connection, so they can see it is a server-side limit and not a capture fault. This case also needs a regression test.

Today the X11 capture start probably reports a failed connection the same way no matter why it failed. The errors it already reports, such as a missing Composite extension, explain themselves. A connection refused at the server's client limit likely surfaces only as a general failure, so the user can't tell that another program is holding every slot. My plan is to read xcb's connection error code when the start connects. For the refused case I want the displayed text to contain "the server refused the connection". The other error codes keep their own wording. It still needs a look whether the connect helper carries the xcb error code far enough out to be mapped.

To test this, I start the test server with "-maxclients" set to 64. I add a fixture derived from CaptureTest, and its test opens connections until one comes back with an error or 64 are held. The failing connection is disconnected straight away and not kept. I then call start_capture, close every held connection, and check that the start failed and that the displayed error contains that phrase. I don't assert a particular error kind, because the main change here is the message text.